The program writes its settings file into its own folder whenever that folder is writable. An installed copy run as root therefore writes CARDWISE.INI into a system directory. Settings should go in the program's folder only for a copy the user has explicitly made portable. Every other copy should use the per-user settings folder.

Right now locateAppSettings puts the settings file beside the program whenever files.canWriteInDirectory(programFolder) is true. The CLI start and the read-only deck opener use the same writability test to decide whether to skip the user folder. Writability is the wrong signal. An installed program's folder belongs to the system, and root can write there anyway. I'll require an explicit marker file beside the program, kPortableMarkerFileName, plus writability. I'll put that rule in one function, settingsBesideProgram, so that locateAppSettings and its callers can't drift apart.

The empty-folder case has to return false before any path is joined. Requiring writability as well keeps a read-only portable copy working. The header comment, the callers in the CLI drill command and in ReadOnlyDeck::open, and the GUI test fixture (which must now write the marker) all need updating. Tests should pin these cases: a writable folder without the marker uses the user folder; with the marker, the settings file sits beside the program; an existing user file is copied over into the folder.